Un-do and Re-set currently overwrite the designed ImageModified flag to remember unsaved work. That flag should keep its designed meaning, yet closing or restoring after an Un-do or a Re-set of changed work must still ask to save. Re-set should also work from the displayed picture.

Right now `undoClick` sets `ws->imageModified = true`. `resetClick` stores its own `changed` result back into `imageModified`. `settleUnsavedChanges` looks only at that flag. So the flag ends up carrying two meanings. I'll keep unsaved work in a separate session flag, `reworked`. Un-do sets it, and Re-set stores `changed` there. `settleUnsavedChanges` asks to save when either flag is set, and `saveImageAs` clears both. `resetClick` must also count `reworked` into `changed`, otherwise a second Re-set after an Un-do would wrongly report the work as clean. Re-set also stops reading `ws.colour` and hands `ws.display` to `resetPicture`. I rename that parameter to `display` so its name matches what it receives. The display can carry anchor marks, so the old anchor-exclusion test and its remark include go. The test keeps a simple pixel check instead.

The new test runs three cases: an Un-do, a Re-set after a change, and a Re-set of saved work. In every case `imageModified` must stay false. `restoreImage` must prompt exactly once in the first two cases and not at all in the third.